During a restore, the process's own bookkeeping writes (hit counts, the watcher, expiry sweeps) are dropped at once whenever enough request writes are already waiting at the gate. The watcher's and sweeps' work runs off the request threads, yet it is lost only because requests crowd the gate. These writes should wait for the restore as the header comment on lock_for_own_write says. They should be left out only when a restore could not be undone. The cap on waiting writes should apply to requests' writes alone.

Right now CorpusKeeper::lock_for_own_write calls WritersLock::for_write_unless_crowded. That asks the folder's WriteGate for try_enter_write(REQUEST_WRITES_MAY_WAIT) and returns nullopt as soon as that many writes already wait. The cap was meant for request threads, so that waiting writes never occupy the threads that serve reads. But lock_for_own_write also serves the watcher and expiry sweeps, which are not request threads. Under a crowded restore their writes are silently thrown away, the same as after a restore that could not be undone. That outcome should be kept for the unrecoverable case only.

I make lock_for_own_write take WritersLock::for_write, which enters the gate with enter_write and waits. It still catches RestoreNotUndone and returns nullopt. With no callers left, for_write_unless_crowded and its helper after_pass go away. for_write takes the pass itself and then builds the lock as after_pass did. I could instead have kept the non-waiting path only for counts made on request threads. That would need the caller to say which thread it is on, and mixing the two uses is what caused this. So I drop the crowd check here entirely. I reword the header comments: REQUEST_WRITES_MAY_WAIT now concerns requests' writes only, and lock_for_own_write's comment loses the crowded clause.

The trade-off is that a read that counts a recall probably now waits for the restore rather than answering without the count. So the restore test can no longer assert that GET /memory?q=heron answers at once. I drop that check, along with the heron memory that existed only to feed it. The test still has to pin down the rest. Past REQUEST_WRITES_MAY_WAIT waiting writes, a further POST gets 503 with Retry-After and "nothing was changed". /stats answers 200. Every waiting write finishes with 200 afterwards, and its text appears in /memories.